On the worker screen, the "Fazla Mesai Puantaj" action does not take the user straight to the overtime hours for what they are looking at. When overtime is merged into the monthly payroll, this action should open the overtime hours screen for the worker screen's own unit and the session month, with the current worker's line already selected. Users then do not have to pick the unit, month and person again. Users without the overtime-entry right should see the action disabled.

The worker screen (TFRMPER) exposes an overtime button. The session's fmdur field decides how overtime is handled, and "M" seems to mean overtime goes through the monthly payroll. Opening the hours screen (TFRMFMBIL, declared in the special-entry screens header) from here should carry context: the unit the worker screen is on, the month from the session, and the worker currently shown. I pass these into the hours screen instead of leaving it at its defaults. It should position its month box and grid itself, because the worker screen should not reach into the hours screen's widgets after it opens. The enabled state should follow the user's rights, so a user without the relevant right "6" entry right gets a disabled button.

The hours screen can only land on the worker if that worker has a row in ISCFMES for the year and month. So the test first inserts rows for unit 1's active workers (MDUR='E') for 2026, month 3. It then checks three things: the month box index is 2, which implies March maps to index 2, so the month list is probably zero-based with no "all" entry; the grid's current row is valid; and that row's PKAYNO equals currentWorker(). I also need to handle a worker who has no hours row. In that case the screen should still open, with no row forced.

The test uses whenShown to catch the modal-or-shown window and close it, and asserts that it actually opened. A second screen opened with rights set to {"6","H","E"} pins down the refused case: the button exists but is disabled. To make this testable, the worker screen needs overtimeButton() and currentWorker() accessors, and the hours screen needs monthBox(), grid() and model() accessors, if they are not there yet.